The project's own types and constants do not follow one naming scheme. Classes such as the socket panel, the socket command wrapper, the application error type and the status check result carry no type prefix, and constants like the acknowledgement and negative-acknowledgement reply frames, the frame words and the device and simulator limits use plain capitalised names. The production code is moving to a convention where classes take a T prefix and constants a k prefix. The test suites must follow that move so they keep compiling against the renamed API, and so the code reads the same way everywhere.

The socket panel test builds its fixture with std::make_unique<SocketPanel>, catches AppError when it checks TextToIntOrThrow, calls the static SocketPanel::Edit4KeyPress, and seeds its local kAck and kNak from ReplyFrames::Ack and ReplyFrames::Nak. Those names belong to the old scheme. Once the production headers rename the panel to TSocketPanel, the error to TAppError and the reply constants to ReplyFrames::kAck and kNak, this file stops compiling. The cause is the rename alone. No behaviour changes.

I could add aliases in the headers, such as using SocketPanel = TSocketPanel, so the tests could stay as they are. That would keep two names alive for every type and defeat the purpose of a single convention. So I update every reference directly. In this file that means the panel_ member type, MakePanel, the reference in controlsAtStart, the catch clause, and the three Edit4KeyPress assertions. The local kAck and kNak in the anonymous namespace already carry the k prefix, so only their initialisers change.

The sibling suites need the same treatment. The socket command test uses TSockCommands, including the Command std::function alias and every lambda parameter. The device test uses DtuDevice::kMaxSockets, kMaxFrameBytes, kMaxTransparentKept and kMaxRequestsKept. The simulator test uses TStatusCheck, FrameWord::kSignal, kState, kWorkMode and DtuSim::kMaxOutputQueue. Other callers of these names probably need a sweep too, and I'll grep for leftovers. No new test is needed: the existing assertions, messages, byte frames and expected values stay the same. The suites compiling and passing unchanged is the check that the rename kept behaviour intact.